Pressing "Next" on the wallpaper, or waiting for the timed change, feels slow, especially with large photos or the calendar drawn on top. Each change decodes the picture, scales it and composes the calendar only at the moment it is asked for, so the user waits for all of it before the desktop changes. Between changes the program does nothing useful. I'd like the upcoming wallpaper to be ready before it is needed, so a change is mostly just installing it. The result must look the same, and stale work must never be shown.

Today a change happens in a single pass. `dispatch` builds a `WallpaperRequest` from the waiting picture, the screen size, the calendar grab and the fill options, and hands it to the worker. `change` then calls `WallpaperBitmap::write` directly into the bitmap path, using a lambda that paints the calendar and records the corner it landed in. Because decoding, scaling and compositing all run only once the change is requested, "Next" costs the full render every time, even though the next picture in a fixed order can usually be known well in advance.

My plan is to render the expected next picture during idle time and have `change` use that result when it still matches. For this I need a holder that makes the bitmap for a request and later gives it up only to a request that really matches it. It will be a member guarded by `m_changeLock`, since `change` runs under that lock and the prepared output must not be half-written when it is taken. The render call itself, the plain write or the calendar variant with its placed corner, I will move into a single `renderBitmap` helper. That way both the preparing path and the fallback in `change` produce identical output. The request assembly in `dispatch` I will move into `makeRequest`, which returns false while the calendar page is loading, so the idle path builds exactly the same request as a real change would.

Working out what comes next needs a look ahead that does not change the order's state. `PictureOrder::next` currently advances and saves. I will split the arranging into `arrangeFor` and add `upcoming`, which returns `m_list.at(m_next)`. At the end of a round it returns the first entry, except under Shuffle, where it returns nothing, because dealing the next round early would change the saved state. Random has no list, so `upcoming` draws a picture, tries a few times to avoid the current one, and keeps it. `next` then returns that kept picture if the store still holds it. Without that, the prepared work for Random would always go to waste.

Timing is set by a single-shot timer. It fires 300 ms after a change, so the desktop can draw the new wallpaper before the worker starts on more work, and 10 s after `start`, so startup is not slowed. `prepareUpcoming` does nothing after shutdown, while a change is under way, or when each monitor gets its own photo, because those photos are picked at the change itself. `shutdown` must stop the timer. The worker constructor also needs a prepare callback, so the rendering runs off the GUI thread like the changes do.

The hard part is deciding when a prepared bitmap is still valid. It must not be used if the picture file was rewritten in the meantime, if the screen size changed, if the fill option changed, or if the calendar image now differs, for example because the calendar is enabled or its day has moved on. The placed corner has to come back together with the bitmap, because automatic placement varies per picture. When nothing matches, `change` falls back to rendering as it does now, so a mismatch costs only the wasted idle work.

I will write two tests. A data-driven one makes a bitmap for a request and then changes one thing: nothing, the picture's contents, the screen width, the fill, or the calendar. Only the unchanged row should be taken, and only in that case should the output show the original colour. An end-to-end test shows one picture, waits until the prepared file exists and nothing is changing, presses "Next", and checks that the second colour is installed. It also checks that the installed bitmap's modification time equals the prepared one's, meaning the file was taken over and not rendered again. The order tests should also confirm that a look ahead matches the following `next` and leaves the saved place unchanged.